Moving the 2D view by hand, with a wheel burst, a drag or a run of keys, touches the scales, the intervals and the centring flag. Each of those edits is announced on its own, so one hand movement looks like many separate changes. Observers such as undo need the whole gesture to count as one step, and they need a restored view to arrive as one change.

Today DocumentEditor has setters such as SetBuildFlags and SetAppearance, and each one notifies ParametersChanged. Nothing groups the six view texts and the centring flag together. I am adding SetViewFields, which hands a ViewFields2D to StoreViewFields and notifies only when that reports a change. A view put back to what it was then costs nothing. I prefer this to calling SetField six times plus SetBuildFlags, because those would give several notices and leave the document half-updated between them.

For gestures I am using a depth counter, not a boolean, so that brackets can nest. GestureBegan fires only when the depth goes from 0 to 1, and GestureEnded only when it returns to 0. EndGesture with the depth at zero returns at once, so an unmatched end does nothing. Changes inside a gesture still notify as usual. ProgramObserver needs the two new virtuals, and GestureScope gives begin and end RAII pairing. Tests should check that nested begin and end yield one notice of each, that a stray end does nothing, and that SetViewFields with unchanged fields sends no notice.